Long exports that grow one file over the whole run, such as the FFF ".seq" sequence and the AVI movie, each set up and finish their output in their own way, with the read-only check and the write-then-rename handling repeated in every writer. They also behave differently from single-file exports, which do not force a flush to disk. I want every growing export to share one approach. The final name should only ever show a complete file. A failed or abandoned export should leave nothing behind. The first error should be the one reported.

Today FffSequenceWriter::open calls readOnlyRefusal itself, then creates a QSaveFile for the name and opens it. Next it copies any existing file of that name into the new one in chunks, because a sequence extends an earlier file. addBlock writes straight to the QSaveFile. close calls commit, and discard calls cancelWriting. AviWriter carries the same setup almost line for line. QSaveFile commit probably syncs to disk, which is costly for a large movie and differs from writeFileAtomically, which relies on the rename alone. There is also a small error-reporting flaw. When close runs after an earlier failure, it calls failWith with the save file's errorString, which may not describe the real cause.

Rather than patching each writer, I am moving the mechanism into ExportTarget as PartFile. It opens a hidden QTemporaryFile beside the final name and runs the read-only refusal inside open, returning "Cannot write <name>: <reason>". It exposes the QFile for writing, and commit closes and renames the file into place. Destruction without commit removes the hidden file. The sequence writer then holds a PartFile instead of a unique_ptr to QSaveFile. isOpen defers to it, and discard becomes a single call. On a prior failure, close now only discards and keeps m_error as it is. A commit failure stores the error PartFile reports. AviWriter needs the same swap, including its seeks back into the header, which a QFile supports. Both headers include ExportTarget.h instead of QSaveFile.

Copying an earlier file of the same name still works, because the existing file is read while the hidden file is written. The earlier file is replaced only on commit. Tests should pin down several cases. A read-only target fails in open with the refusal text. An existing .seq gets extended. After a mid-way write failure, close returns false, the first error survives, and no file or hidden leftover remains. After a successful close, only the final name exists.